The report index can say a set is complete while the reports behind it are still only in the system's memory, not on the disk. A crash or power loss at that point leaves an index that claims a complete set over files that are missing or cut short. Before the index is marked complete, the report tree should be written out to the disk. That can take a while on a slow disk, so the window should show the wait with a bar that moves, and the user should be able to cancel. A failure to write should be reported as a report error.

The output tree code can prepare the tree with PrepareOutputTree or rebuild it with RebuildOutputTree, which waits for removals through a NullProgress. Nothing in it forces the written reports to the disk, so whatever writes the index has no way to know they are stable there. I want one call, taking the ReportPaths and an IProgress, that returns only once the data is durable. It returns false when the user cancels and throws ReportError when the sync fails, using the strerror text.

Calling fsync on each file would need the list of every report file. Instead I open g_ReportRoot as a directory and call syncfs on it, which flushes the whole file system holding the tree in one call. syncfs cannot be interrupted, and a cancel must end the wait at once. So the call runs on a detached std::thread that owns a shared SyncState (mutex, condition variable, finished flag, errno) and its own copy of the root path. After a cancel it runs to the end alone and only flushes, touching nothing else. The waiting side goes through AwaitShare from BackgroundJobs, with a wait function that does wait_for on the condition variable and a share function for the bar. I still need to check that AwaitShare's contract fits this use.

No per-file-system measure of sync progress exists. As a proxy I read Dirty plus Writeback from /proc/meminfo before the wait and again each time, and show one minus now over before. The figure is system-wide, so other writers can push it below zero. I probably need to check that AwaitShare clamps the share. When either field is missing, or the first reading is zero, the share stays at 0.0 rather than dividing by nothing. The error is read only after finished is set, and a failure to open the root is recorded like a failure of syncfs.

The header needs the declaration, a forward declaration of common::IProgress, and the caption kSyncingTree. Whatever writes the index probably has to call this first and stop on false. That still needs a look. Tests should check that success returns true, that a cancel returns false promptly while the thread is still running, that a root that cannot be opened raises ReportError carrying the errno text, and that the share stays at zero when the meminfo fields are absent.